The tray icon's menu has only a quit item, so on a desktop there is no way to open the About window from the tray. I want an optional About item above quit. It should be present only when the application supplies a text for it, and its label should follow language changes the same way the quit label does.

Today TrayOptions carries a tooltip and the quit item's text. TrayIcon exposes one command, kQuitCommand / kQuitItemId at 100, plus SetMenuText and SetToolTip. The dbusmenu side is written around that single child: the root lays out only the quit item, and KnownItem is static. I'll add an aboutText field to TrayOptions, where empty means no About item, so existing callers keep the one-item menu. Next to the quit constants I'll add kAboutCommand and kAboutItemId at 102. SetAboutText sits beside SetMenuText so the host can relabel it after a language change.

The menu then needs per-instance knowledge of its items. KnownItem becomes a member, and it gains Items() and LabelOf(id). The implementation's SetAboutText has to wake the tray thread so hosts see the new revision. A test should pin down the order (About 102 above quit 100), check that clicks reach the events as commands 102 and 100, and confirm that both labels update with a higher revision.